The concordance test fixture makes its scratch directory under the system temp path, naming it only by test suite and test name. Two test processes running at once, such as parallel runs or two build trees, can wipe or corrupt each other's files. Each process should get its own directory.

Right now the ConcordanceTest constructor names its directory "vrb_conc_" plus the test suite name, an underscore and the test name, all under temp_directory_path(). It then calls remove_all and create_directories on that path. The name depends only on which test is running, so two processes running the same test, for example through a sharded or parallel test runner or two checkouts tested side by side, resolve to the same path. One process's remove_all can delete files the other has just written, and the failures that follow come and go at random.

The simplest fix is to add the process id to the name with ::getpid() from unistd.h. That keeps runs apart and still leaves the directory easy to recognise when debugging. A random suffix or a mkdtemp-style call would also avoid the clash, but either makes leftover directories harder to match to a run. getpid is POSIX-only, so a Windows build would probably need another source for the id, and that still needs a look. The teardown probably removes the same path, so the path should be built once and stored in dir as it is now. Directories left by crashed runs will now pile up under different names. The way to check the fix is two concurrent runs of the suite, each one passing.